When an index file is rebuilt over itself with the compact (block-buffered) build, its change counter is not reliably moved to a new value: it comes out different from what the ordinary build gives. Readers that watch the counter may then miss that the index was rebuilt. A compact rebuild should always leave a counter that moves, like a normal rebuild does.

Right now TVxNtxIndex::CreateCompactIndex has the compact writer start the file with counter 0. Only afterwards, and only when OldCounter is 0, it seeks back to NtxHdrCounter and overwrites it with NewCounter(0, OldCounter). When the old file already carried a nonzero counter, that patch is skipped and the rebuilt file keeps 0, which is not what NewCounter would have chosen. The conditional patch after Finish is the cause. Dropping the condition would fix the value, but it would still leave a second raw write to the header after the writer is done.

I would rather have the writer put the right counter into the header the first time. CreateEmptyIndex gets a Counter parameter that defaults to 0, so other callers keep today's behaviour. CreateCompactIndex passes NewCounter(0, OldCounter) and no longer seeks back to write it afterwards. I should still check that nothing else relies on the compact writer always starting at 0. The existing empty-table test is a good place to pin this down. It rebuilds both the plain and the compact file over themselves and reads the header counter, expecting 2 for the plain rebuild and 1 for the compact one.